When bytecode calls a function with CallMethod and an empty or undefined method name (the "call the pushed function directly" form), the callee must get the caller's `this`: the running method's `this` if there is one, otherwise the current target. Today this path runs a full variable lookup for `this` and copies the function value on every call, which is more work than a hot call path should do. The work should shrink without changing which `this` the callee sees, and a test should pin that behaviour down for both a top-level call and a call from inside a method.

In the "as a function" branch of `DoCallMethod`, the code copies `objectValue` into a local `function`. It replaces that copy with the constructor when the pushed object is a super object. Otherwise it resolves `this` through `Env->GetVariable` on the builtin `this` name. `DoCallFunction` carries some dead weight as well. It starts `name` from the empty builtin and computes a `methodName` C string that it only silences with a `(void)` cast. `InvokeHeld` is given `nullptr` as the method name anyway.

What `this` means here is simple: the local of the running call, or else the target. So I'll add a small helper, `GetThisValue`, that does exactly that. It looks up a local `this` with `FindLocal` and copies it when found, and otherwise sets the target character, or undefined when there is no target. I don't want to hand-roll lookup semantics that `GetVariable` already owns. A local `this` that is a property, or that holds a resolve handler, still goes through `GetVariable`, because those need the accessor or handler to run and a plain copy would be wrong. I still need to check that `GetVariable` here really ignores the with-stack, so that the shortcut matches it. The super branch keeps its current behaviour: the constructor as the function, and the super object itself as `this`.

To avoid the copy, `function` becomes a pointer to `objectValue`. It points to a separate `constructor` value only in the super case. The is-function check and `InvokeHeld` then go through that pointer. In `DoCallFunction` I'll drop `methodName` and the empty default. `name` can live inside the string branch where it is used, since nothing after that branch reads it.

The function-object side is being reworked alongside this. Parameter binding is split from the flag-driven preloading, so that fully suppressed DefineFunction2 bodies skip the preparation step. That work is separate, but it uses the same call path.

The test defines `g` returning `this.tag`, sets `_root.tag` to "root", and gives `o` a method `m` whose body calls `g()` through CallMethod with an undefined name. Tracing `g()` at top level should give "root", the target. Tracing `o.m()` should give "O", the method's `this` found as a local.